A started print job can only be finished with EndDoc, so anything drawn so far gets printed or written out. After an error, or when the learner stops printing, there is no way to throw the job away. The program needs a KillDoc that discards the begun document so none of it comes out.

Today the base Printer only knows EndDoc: it resets started, page and the current position, then calls endDocument and records a failure if that fails. Abandoning a job after an error has to go through the same path, so the Qt printer finishes the page and prints it, or leaves a partial PDF behind. I'll pull the reset into a private leaveDocument that reports whether a document was begun, so EndDoc and a new KillDoc share it. KillDoc calls a new virtual abortDocument. Its default falls back to endDocument, because some devices cannot discard a job. KillDoc never calls fail, since it usually runs after a failure anyway.

In the Qt printer I'll call device.abort() and then end the painter if it is still active. When printing to a file and the abort does not take, I'll remove the output file so no truncated PDF is left. RecordingPrinter records a "KillDoc" op even after a failure, because that is exactly when it gets used. Tests should check that KillDoc records that op with the current page, that it does nothing when no document was started, and that the document state resets.